Saving a text file fails silently: when the atomic write cannot open, write or commit, the caller only gets false, and the file guard never learns whether a write it was warned about happened or why it failed. Also, if the text cannot be stored in the file's encoding, the file object switches to UTF-8 with BOM even when the save then fails. Failed saves should report a reason, and the encoding should change only after a successful save.

Today TTextFile::Write encodes text_ with encoding_. If that fails, it sets encoding_ to TextEncoding::Utf8Bom and encodes again, all before WriteFileAtomically runs. So a failed save still leaves the object claiming a new encoding. I want the fallback decided in one place, a helper that returns both the bytes and the encoding it actually used. Write then assigns encoding_ only once the write has succeeded. That helper probably has to be added next to EncodeText.

WriteFileAtomically calls FileGuard::CanWrite and BeforeWrite, then returns at each failure point with no record of what went wrong. Rather than adding a report before each early return, I track one written flag through open, write and commit. I keep the QSaveFile errorString at the step that failed. For a short write I must read it before cancelWriting, because the cancel replaces it. At the end I call FileGuard::NoteWrite with the path, the outcome and, on failure, "Schreibfehler (%1)" with that reason. FileGuard needs that entry point. A CanWrite refusal still returns early without a note. Tests should cover a failed open, a failed commit and a successful save, and check that each reports the right outcome and reason. They should also check that encoding_ stays unchanged after a failed write that needed the fallback.